When a value is still being typed in an open editor window and the user goes straight to the menu bar, the value is lost. This affects New, Save, Save As, the save question before Open or Exit, the language change, and reading from the radio. The pending edit should count as part of the document first. Otherwise a save writes stale data, and the "save changes?" question can wrongly say nothing changed.

Right now the file commands act on ctx.doc exactly as it stands. mnuFileSave_Click goes straight to the hasNoFile check. mnuFileSaveAs_Click asks for a path. offerToSaveChanges tests IsDocumentModified. mnuFileNew_Click asks before clearing. None of them accounts for an editor whose current cell hasn't been committed yet. Moving from an editor to the menu bar doesn't change focus in a way that commits the value. That is why the edit is skipped, or why the document looks unmodified and the save question gets skipped. validateChildWindows already asks every open editor to commit. So I call it at the top of each of these entry points rather than trying to hook focus or menu activation in every editor.

In offerToSaveChanges the call has to come before the modified check, since the commit may be the very thing that makes the document dirty. Save calls it, and so does Save As, which Save falls through to. A second commit should be harmless, but I still want to check that. The same call belongs in mnuLanguage_Click, because that change closes the editors. It also belongs in the radio read paths, where the document should keep the edit if the read fails. I'll update the comment on validateChildWindows to list these callers. A test should type into an editor cell without committing, trigger Save or the save question, and check that the value reaches the document and that the document counts as modified.